A newcomer who just signed up on the demo site gets a profile that claims a cover photo exists whenever their id isn't 5 or a multiple of 3. That cover was never uploaded, which is wrong. A freshly joined member's profile, including their own view of it, should report no cover.

Right now `demoRelation` decides `hasCover` purely from the id: anything other than 5 and not divisible by 3 gets a cover. That works for seeded members, but ids handed out to newcomers fall into the same rule, so about two-thirds of sign-ups appear to have a cover photo. The assignment also sits after the early return for `id == me`. So when viewers look at themselves, they get whatever default `DemoRelation` carries. I'd still need to check what that default is. The fix is to also check whether the store marks the id as joined, via `DemoStore::of(*site).joined(id)`. It should be guarded by `site` being non-null, since callers can pass none.

I'm moving the computation above the self-check so that own and foreign views agree. Cover is a property of the member, not of the viewer relationship. The newcomer test should pin this down: when ann views her own profile, `cover_photo_exists` is null. Seeded ids keep the old rule.